The speaker's limiter misbehaves. It reshapes mixes that never clip, squeezing anything above three quarters of full scale onto a curve, yet it acts only when it counts several voices. Its gain also starts falling only within the current block, so a loud sum at the very start of a block gets no warning. Mixes that fit 16 bits should pass through untouched, and overflowing sums should be pulled smoothly under full scale. Resuming a channel, starting a sound or unpausing a group should also reliably wake a resting output.

Today SndSlot::render returns a voice count. A fading end counts while it is not silent, and the live voice counts if it is heard or not yet silent. The mixer probably uses that count to set the severalVoices flag of SndLimiter::apply. The limiter walks each block backwards so the gain can fall ahead of a peak, but it cannot look past the block's last frame. Its knee curve also colours sums that were fine. I want gainFor to return 1 for any frame whose samples both fit in 16 bits. Otherwise it scales the larger magnitude to a ceiling just under full scale, and the voice count goes away.

For the fall to arrive in time, apply needs the next 2 ms of mix beyond the block, so it sees frames plus ahead. Delaying the output would add latency. I prefer to let every layer peek: report what render would add next without moving the voice position or the fade level. The slot's peek mirrors render. Endings are peeked with up false, and the voice uses the same heard(silenced) test that render now shares. PcmVoice can add from a position without changing it. ModuleVoice probably has to keep rendered but unplayed player output and note when the song ends. A voice that ends inside the peek window simply adds less.

SndSlot now holds the mixer instead of a bare mutex, so resume can call mixer.wake() after releasing the lock. The speaker does the same when starting a sound, unpausing a group, or resuming. Tests should check four things: a lone voice under full scale comes out bit-exact, a sum overflowing at a block's first frame stays under the ceiling, peek leaves a later render unchanged, and resuming restarts a resting output.